Every text at least as long as the shortest possible chain pays for the full bound scan before compiling, even when it cannot possibly pass a bound. That makes long, comment-heavy scripts compile noticeably slower. Such texts should skip the scan, but every over-limit text must still be refused.

Today `LuaCompiler::Load` runs `BoundCheck` on every text of at least `c_ShortestChain` bytes. That check costs about as much as compiling a text full of comments. I plan to put a cheap prefilter in front of it. The filter counts byte pairs that every bounded word contains: "nd" for 'and', "or", "if" for 'elseif', "ak" for 'break'. The full scan then runs only when the count exceeds `c_ChainLimit`. I am not writing a smarter tokenizer, because a plain pair count compiles to vector loops, and an overcount from names or comments costs only an unneeded scan. Counting happens in byte counters over 224-byte runs, and each pair is read as the byte at a position plus the next byte, so a pair that straddles two runs must still count.

The risk is an off-by-one that lets a text at the limit slip past the filter. The tests should pin texts of exactly 501 'and' and, separately, exactly 501 'or', with no other pair-holding words. "return" and "x" contain none of the pairs. Both texts must still give the "more than 500 'and' and 'or'" message.